The ODBC driver test sends its own statements against its own tables, but the statement log records them as if they came from the application. Test traffic should be attributed to the test so logs and any per-origin checks don't confuse it with real application SQL.

TestOdbcDriver drives the ODBC path directly through OdbcBackend and OdbcRunner, and nothing in the class tells the statement log where that SQL comes from. So whatever origin the log assumes by default gets stamped on it, probably the application's. Because every statement in this program is the test's own, against tables it creates in its temporary directory, the attribution should cover the whole object's lifetime rather than individual calls.

I'll hold a const db::sqllog::Origin member set to db::sqllog::Test and declare it first, before m_dir and m_driver. That way it is constructed before anything else in the class and destroyed last, and so it spans every slot including setup and cleanup. Tagging each call site would be easy to miss. Origin is probably a scoped guard from SqlLog.h, which has to be included. TestOdbcBackend needs the same member, for the same reason. A test should check that statements logged while the object lives carry the Test origin.